The per-pair benchmarks registered from the shape catalogue always run under Google Benchmark's timing. Google Benchmark picks the iteration count itself, so instruction counts from callgrind on two builds do not measure the same tests. I want an environment setting (ZK_PAIR_ITERATIONS) that fixes how many tests each pair runs. That gives reproducible comparisons of collision-code changes.

Right now registerPairBenchmarks walks gLokcInteractionTable and registers one BM_PairTest per pair kind under a name like BM_PairTest/A-B. It calls RegisterBenchmark and does nothing with the returned handle, so each benchmark's iteration count is decided by the library's timing loop. Under callgrind that count changes with the build and the machine, and the share taken by each pair's first, cold test changes with it. Two instruction profiles then compare different amounts of work.

I read ZK_PAIR_ITERATIONS once with std::getenv before the loop. I keep the handle RegisterBenchmark returns and call Iterations on it only when std::atoi gives a positive value. Unset, empty, non-numeric and non-positive values all leave today's timed behaviour alone. An environment variable is better than a command-line flag here because registration happens before argument parsing and the existing benchmark flags stay untouched. The comment should advise a multiple of the 16 placements so their mix stays even, but I do not enforce it. To check the change, a run with the variable set should report exactly n iterations for every BM_PairTest entry.